The run decoder keeps a separate per-channel row of channelDelta values in its scratch, although every value in it is just the delta of the byte decoded before. That row costs stores on the hot decode chain and scratch space. The error-sum kernels should derive channelDelta from the delta rows instead, with the run's first byte as the only exception. The tests that compare the vector kernels with the plain ones must keep covering this across channel counts.

Today the test that checks the error sums against the portable kernel fills scratch->channelDelta with its own random values, independent of delta. Once the kernels stop reading a channelDelta row, that fill has no consumer. What the kernels now depend on is the channel layout. For c > 0 they read channel c-1's delta row at the same round. For channel 0 they read channel C-1's row one round earlier. The one exception is round 0 of firstChannel, which takes firstDelta. So the test has to set channels, firstChannel and firstDelta, and it should loop only over channels below channels, because rows above C are meaningless for that run.

I vary channels through 1 + fill / 2 % 4 and raise the fill count from 6 to 8. That way each channel count from 1 to 4 gets one wide fill and one small-value fill. I pick firstChannel at random within the run's channels and firstDelta from the wide range. The edge cases the test must pin down are these. C = 1 means channel 0 reads its own row shifted by one round. The patched lane appears only when from is 0 and c equals firstChannel, which the existing from list already includes. When firstChannel is greater than 0, channel 0 reads its round-0 channelDelta from channel C-1's history entries. Whether kMaxChannels is at least 4 still needs a check.